When the stock tidy runs for a goods, it nets a warehouse's negative rows against positive rows in any warehouse. One shop's deficit then silently consumes another shop's stock, and the per-warehouse totals drift from what the documents say. Stock has to be counted and netted within each warehouse only.

Today Tidy walks the sorted unique goods and hands tidyRows every row of that goods from RowsOf, in arrival order. tidyRows merges negatives and nets them oldest-first against positives, so it has no idea a row belongs to a shop. A deficit in warehouse 1 gets covered from warehouse 2's older batch. The existing test case "negative made good from another warehouse" even asserts this. The fix belongs in Tidy, not tidyRows. I group each goods' rows by the row's posi, keep the order in which each warehouse first appears, and call tidyRows once per group. Each group keeps arrival order because I append rows as RowsOf gives them. tidyRows keeps its netting logic, and only its comment changes to say it sees one warehouse. A warehouse with only a deficit then stays negative even when another shop has stock.

The tests need updating. The cross-warehouse stockTidy case flips so that the other warehouse's older stock is left alone. "Uncovered deficit stays" moves into a single warehouse, and a new case covers a deficit with no stock in its own warehouse. The sales-approval test should put the oldest positive row in the other warehouse and check that it survives. A randomized check of ledger totals per goods and warehouse against the documents would catch any stock moving between shops.